Every connection the server holds keeps a read buffer of at least the initial size, even while it is idle between keep-alive requests or busy sending a long download. With many open connections this memory adds up for nothing. A connection that is not actually receiving data should hold no read memory, and a read that finds data already waiting should not cost an extra wait. Reusing memory for the next request on a keep-alive connection should also stay cheap, with no fresh allocation in the common case. Nothing visible to clients should change.

Today `fill_buffer` always does the same thing. It compacts the buffer when the consumed part is at least half the data, makes sure `buffer_` is at least `kInitialBuffer` long, grows it when less than a quarter of `kReadChunk` is free, and then issues `async_read_some` into the free tail. When `try_complete_read` drains the buffer, it only resets `buffer_start_` and `buffer_end_` to zero. The vector keeps its allocation. So an idle keep-alive connection parks an async read on a full-size buffer, and that memory is pinned for as long as the peer stays silent.

The cause is that an asynchronous read needs its destination up front. To wait without holding memory, I split the wait from the read. When the buffer is empty, I wait for readability with `async_wait(wait_read)` and take a buffer only once the wait completes. When the buffer still holds a partial message, I keep the current `async_read_some` path, because that memory is in use anyway. Before parking on an empty buffer, I try one non-blocking `read_some`. An asynchronous read would try immediately too, and data that has already arrived, such as a pipelined request or a body following its headers, should be consumed without a trip through the reactor. On `would_block` or `try_again`, I give the buffer back and wait.

Freeing and reallocating on every request would just trade memory for allocator churn. So a drained buffer goes to a small thread-local pool of spares, capped at 32. The buffer-preparation step takes a spare when `buffer_` is empty. Only buffers whose size is exactly `kInitialBuffer` are pooled. A buffer that grew for a large request is dropped, so the pool never hoards big blocks. I put the shared logic in small helpers: one prepares free space (compact, take a spare, size), one does the non-blocking attempt, one handles completion (advance `buffer_end_`, mark `peer_closed_` on eof, close on other errors, release if empty, then `pump_reads`), and one releases an empty buffer. `try_complete_read` calls the release helper instead of just resetting the indices. The header needs the new private declarations.

There are edge cases to watch. The wait handler clears `reading_`, returns if `closed_`, closes with the usual "Error in read() function" on error, and otherwise re-enters `fill_buffer`. If switching the socket to non-blocking mode fails, that error reaches the completion handler and closes the connection. An eof on the non-blocking attempt returns true and sets `peer_closed_` just as the async path does. The completion helper can call `pump_reads`, which probably calls `fill_buffer` again. That could recurse while data keeps arriving, so I should check that the depth stays bounded in practice. Buffers may cross threads through the strand, which is harmless for a pool that only holds owned vectors.

Setting `non_blocking(true)` on the socket affects every synchronous operation on it. Any synchronous write or file-send code that uses `socket_` would now see would-block. That still needs a look across the write path, including `send_file_front`.

Tests should pin down several things. After a request completes on a keep-alive connection, the socket holds no buffer memory while idle. A second request on the same connection is served correctly, and ideally from a pooled buffer. Pipelined requests sent in one packet are all answered. A request split across several packets is reassembled, which exercises the non-empty `async_read_some` path. A peer half-closing while idle ends the connection cleanly. Closing the socket during the readability wait fires no late callbacks. A request large enough to grow the buffer leaves nothing oversized in the pool.